Ambiance records reject values that real studies need. A fire-resistance test puts the air well above 1100 °C, but air temperatures above 150 °C are refused. Profile hours must lie between 0 and 168, so a ramp cannot start before the week or end after it. Day 0 of a computed sun is refused even though it should mean the start of the year, like day 1. These limits should widen for ambiances only. Weather files should keep their current temperature range, and a weather file should still be read from a day between 1 and 365.

Today one set of limits serves several things. BoundsOf sends temperature components to kAirTemperature, which runs from -100 to 150 °C. Hour values use kHour, from 0 to 168 h. The Day role of a computed sun maps to kDayOfYear, from 1 to 365. The weather column check in WeatherColumnBounds also uses kAirTemperature for its temperature column. The ambiance test suite pins all of this: cases for 150.1, hour 169, hour -1 and day 0 all expect A::BadValue.

The trouble is that a furnace test, a profile longer than a week and a sun on day 0 are all valid inputs, and all are refused. If I only widen kAirTemperature, weather files lose their check as well, because they share that constant. An imported climate at 1000 °C is surely a reading error, not a furnace. The same holds for days: kDayOfYear also seems to guard the day a weather file is read from, and day 0 or day 366 makes no sense there.

So I will split the bounds rather than stretch the shared ones. kAirTemperature becomes -100 to 1500 °C, with a comment naming the furnace case. Weather files get their own kWeatherTemperature at the old -100 to 150 °C, and WeatherColumnBounds uses it. kHour becomes -8760 to 8760 h, one year each way, so a ramp can reach before or past its period. The sun's day gets kSolarDay, from 0 to 365, and BoundsOf uses it for H::Day, while kDayOfYear stays at 1 to 365 for weather. I still need to check every other user of kAirTemperature, kHour and kDayOfYear in the project, to be sure none of them depends on the old narrow range without my knowing.

The edges need care. The limits look inclusive, since the existing test accepts -100 and 168. So 1500, -8760 and 8760 must pass, and 1500.1, 8761 and -8761 must fail. For the sun, 0 now passes and -1 fails. The weather case starting at day 365 must still pass, and day 366 must still fail. Flux stays at ±2000 W/m², so 2001 is still rejected.

In the tests, the bounds case becomes "temperatures and hours at their bounds", using -100, 1500, -8760 and 8760. A new passing case covers sun day 0 at the start of the year. The failing cases move to 1500.1 °C, hour 8761, hour -8761 and sun day -1. Each case keeps its old position number: 2, 4, 7 and 10. A weather-side test for a 151 °C temperature would show that the split holds, and it probably belongs with the weather column checks.